The Python program module exposes sources, bundles, versions, the executable registry, budgets and results, but it has no way to reach the program compiler. Python users need to drive compilation directly, in the same module, without going through the C++ side.

The registrations header declares one bind function per group of classes, and the program module's init function calls them in a fixed order. The rule is that a class must be registered before any later signature or default names it. Today the sequence runs source, registry builder, bundle, version, with no entry for the compiler. The missing piece is a bind_program_compiler declaration here, with its definition probably going into compiler.cpp. I'll update the comment so readers know which file defines each function.

Placement matters. The compiler's signatures most likely take a ProgramSource and registry snapshot and return a ProgramBundle, so its binding has to come after bind_program_bundle. I'm putting it before bind_program_version, since a version probably refers to a bundle and not the reverse. I still need to confirm that the compiler binding names nothing registered later, such as ProgramFailure. A test should import the module, check that the compiler class exists, and compile a simple source into a bundle. That confirms the type conversions resolve.